On 64-bit Windows, the default GPIB library name is always "Gpib-32.dll". A 64-bit process can only load DLLs of its own bitness, so with no SELVANE_GPIB_LIBRARY override, 64-bit builds try to load NI's 32-bit driver and fail. The default should pick NI's 64-bit driver DLL on 64-bit builds and keep Gpib-32.dll for 32-bit ones.

Today DynamicLibrary::defaultName returns the SELVANE_GPIB_LIBRARY value when it is set and non-empty. Otherwise it returns "Gpib-32.dll" under _WIN32 and "libgpib.so.0" elsewhere. _WIN32 is also defined on 64-bit targets, so a 64-bit build asks for the 32-bit DLL, which the process cannot load. I'll add a _WIN64 branch ahead of _WIN32 that returns "ni4882.dll", NI's 64-bit name. The environment override and the non-Windows default stay as they are.

The tests hard-code "Gpib-32.dll" in two places: the load case that loads the simulated bus under the driver's own name, and the check on the default name once the environment variable is empty. I'll define a test-side kDriverDll that picks the name from sizeof(void *), so the tests and the library agree without repeating the macro test. The load case is renamed from gpib_32_dll to driver_dll. The "Gpib-32-missing.dll" case only needs a name that doesn't exist, so it stays. The test build probably also has to place the simulated DLL under ni4882.dll on 64-bit, and that still needs a look.